Searching suppliers as you type should be fast and should match what a clerk actually types: the supplier's code, its name, its contact, its phone numbers, or the pinyin initials of the name. Today the supplier list only offers the ordinary search query. Customers, goods and service items are getting the same typed search. Suppliers must take part in it, and their search data must stay correct whenever a supplier is added, edited or deleted.

The supplier service writes straight to 供销商信息表 in three places. addSupplier inserts a row and journals it, updateSuppliers rewrites each changed row and journals it, and deleteSupplier journals and then deletes. supplierListQuery is the existing search path. The new search-key table in the store holds one row per supplier, with the initials and the folded search text. Its header says every service that writes such a row must keep the key inside the same transaction, so these writers have to call it.

After the insert in addSupplier I call keepSearchKey with the trimmed code and the name. The key is built from the stored row, so the call must come after the write. In updateSuppliers I call keepSearchKey for each row after its UPDATE, because the edit can change the name or the phone numbers. One keep per row is simpler than working out which columns changed. In deleteSupplier I call dropSearchKey after the DELETE and before the commit, so the key never outlives its row. I pass trimmed codes everywhere so they match how the rows are keyed. The raw versus trimmed name in addSupplier probably makes no difference, but it is worth a look. Then supplierTyped returns typedList for the Supplier kind with "t.*", as the header's example of typedList does. supplierListQuery stays as it is for callers that still use it.

Tests should check four things: a new supplier is found by its initials and its phone, a renamed one by its new initials and not its old ones, a deleted one by neither, and a rolled-back insert leaves no key behind.